The deep (high bit depth) filter only handles frames whose four channels are packed together in each pixel. Frames that arrive as separate per-channel planes, possibly without an alpha plane, have no fast path. The deep filter should process planar frames too, with the same results as for packed ones.

Today the FrameKernels table has two deep entries, deepCount and deepMap, and both take a DeepView, which is a packed frame. A planar frame can't reach them without first being repacked, and repacking costs a copy in and a copy out. Rather than convert, I want two more function pointers beside those two: deepPlaneCount and deepPlaneMap, taking a DeepPlanes. The run can then be shared, probably as a template over the frame type and its kernels. Their contract has to match the packed pair. Counting goes to histogram[channel][sample & M]. Alpha is counted from its plane under FourthByte::channel. When there is no alpha plane, or when alpha is not counted from its plane, every pixel goes in as alpha 0. Mapping replaces samples in place through tables[k]. It skips an absent alpha plane, and it skips the alpha plane when values.fourthKept is set.

Every initializer of FrameKernels gains two members. That includes the oracle kernels and probably each SIMD path, which needs a look. Tests should compare each path's plane kernels against straightforward loops. They should cover a range of bit depths, upright and upside-down strides (negative stride), row padding, and frames with and without the alpha plane. They should also check that a plane the kernel must leave alone really stays untouched.